On non-Windows builds, the registry round-trip test for stored accounts still gets registered, and it only reports itself as skipped at run time. The wider test suite is moving away from run-time platform skips. Platform-only tests should simply not exist on platforms where they can't run, so that skip counts stay meaningful.

Right now StorableAccountsSurviveTheRegistry is always defined. Its body is wrapped in an `#ifdef _WIN32`. On Windows it writes accounts through one RegistryProfileStore under a root named with the process id, reads them back through a second store, and then deletes that root. On other platforms the body falls through to `GTEST_SKIP() << "no registry here"`. The other test files are dropping this pattern too. The registry store tests no longer carry a "RunsOnWindowsOnly" placeholder test. The Paths tests that used run-time `Windows()` checks are getting compile-time guards. I want this file to match that.

So I'll move the `#ifdef _WIN32` out so it encloses the whole TEST definition, and drop the `#else` skip branch. The Windows body stays exactly as it is, including the `DeleteRoot` check. There's one thing to watch. `_getpid` and `RegistryProfileStore` are only referenced inside the guard, so their includes probably need to be guarded the same way, and that needs a check. No new test is needed. What I expect is that on POSIX this case no longer shows up as skipped, while the settings-file round trip next to it still runs everywhere.